Reading well names out of picture file names should not depend on catching exceptions. A name that is not a well, such as a thumbnail or a foreign file, is an ordinary "no match" result. Callers that require a well should still get the existing error.

Today WellIndex accepts only a three-character name: a row letter A to H followed by two digits forming a column from 1 to 12. For that it returns (row) * 12 + column - 1; anything else throws Error "'<name>' is no well name". That suits command input, where a bad name is the user's fault. It fits badly with the plate layouts, whose parse returns nothing for names that belong to no layout. Wrapping WellIndex in try/catch there would make every non-matching file go through an exception. So I move the check into WellIndexIfAny, which returns std::nullopt in the same cases where WellIndex used to throw. WellIndex becomes a thin wrapper that keeps its message and behaviour.

The rules themselves stay the same: still three characters, upper-case rows only, and "A00" or "A13" rejected. Any lower-case or one-digit forms such as "A1" are probably handled by the callers. Tests should check that "A01" gives 0 and "H12" gives 95. They should also check that "A00", "A13", "I01", "A1" and "" give nullopt, and that WellIndex still throws the same text.